The batched NEDI solver is slower than it should be because preparing the batch costs too much. Each fit's weighted design matrix and right-hand side are built per lane in double precision before solving. Make filling and solving a batch cheaper and lighter on memory, while keeping every lane's coefficients exactly equal to those of the plain single-pixel fit.

Right now `Batch` holds `a[16][16][kBatch]` and `b[16][kBatch]` as doubles. `FillLane` computes `sample * trainWeight[k]` separately for every lane, and the pass loop calls it pixel by pixel. Padding lanes are filled one at a time from `xs[0]`. The weight does not depend on the lane, so the multiply belongs inside the SIMD solver. The samples are probably floats to begin with, so storing them as `float samples[16][17][kBatch]` halves that array. Putting the pixel's own value in slot n merges b into the same array. `weight[16]` is then enough to rebuild A and b in the solver by promoting to double and multiplying. That is the same float-to-double conversion and the same single multiply the plain fit does, so results stay bit-identical. This only holds if the plain path also promotes before multiplying, which I still need to check.

Callers change as well. Filling moves to a batch-wide `FillBatch` built on precomputed `SampleOffsets`, and flush takes y directly. Lanes from count on repeat the first pixel so they hold finite data. In `SolveLanes`, A is computed into an aligned scratch array, and the transpose-times-b term reads column n. Tests should compare batched coefficients with the single fit bit for bit, including partially filled batches, singular fits, and n and m at 1 and at 16.